Joining a source-specific multicast group gives the caller no way to learn whether the socket actually joined. A refused join, for example once Linux's default limit of 20 groups per socket is reached, is printed as an error and otherwise ignored. The caller then believes a membership exists and waits for remote UDP values that never arrive. Callers need to be told when a join fails.

Today `add_membership` returns void. It hands off to `EPoll::set_membership`, which also returns void. That helper returns silently when `find_record(in_port)` has no socket for the port. When `setsockopt(IP_ADD_SOURCE_MEMBERSHIP)` fails, it only calls `print_error`. The relay code that keeps the membership maps therefore cannot tell a real join from a failed one. Linux refuses joins past 20 groups per socket by default, so on a busy host this bookkeeping probably drifts away from what the socket really holds.

I'll have `set_membership` return 0 on success and -1 for both the missing socket and the refusal, and pass that result up through `add_membership`. The same change goes into the network interface's pure virtual, `class_center_network`, and the test fake. The fake gets a `join_fails` switch so tests can simulate a refusal. `drop_membership` stays void, since a failed leave leaves nothing for the caller to fix.

Callers in the relay should still be checked so that they do not record a membership whose join failed. A test should pin down that after a refused join, no membership remains.